Pasting a column block into an empty memo goes wrong when the block's lines end in tabs. Each pasted line should keep its own trailing tab, and each new line made for the next block line should start empty instead of inheriting tabs from the line above.

When a column block is inserted below existing text, the editor has to create a fresh line for each further block line. Today that new line probably starts with the leading tabs of the line before it, much like auto-indent would do. So a block whose lines end in tabs ends up with tabs piling up at the start of the next line. The block's own trailing tab may also be lost or doubled. The fix belongs in the code behind InsertBlock for the column case, which I still need to trace. Lines made for a column paste should be created empty, and each source line's content, including its final tab, should be copied exactly. Indentation should not be inferred from the line above.

To pin this down, I am adding a row to the scripted-row suite. It starts from empty text with the same flag pair as its neighbours and runs a single step, InsertBlock with "q\t", "\t", "\t" and an empty last line in column mode. It expects the rendered result "q||||" and the value 5. Starting from empty text means every line after the first has to be created by the paste itself, which is exactly the case that fails. The lone-tab lines and the empty last line catch both carried-down indentation and a missing trailing tab.